From Prolog there is no way to see the compiled code of a predicate. The printer can list a code zone given a start address, but a user cannot just ask for the code behind a name such as foo or foo(_). I want a print_code/1 builtin that takes an atom or a compound term and lists the code for the predicate with that name and arity. If the predicate has no code, it prints nothing. If the argument is anything else, it reports an error on stderr.

Today the printer file offers print_code(start, length, m), which forwards to list_code and flushes stdout. Nothing maps a Prolog term to a predicate's entry point. The missing piece is a small front end. It dereferences the argument and finds the functor number. An atom is looked up through func_lookup with its module, arity 0 and its name. A list cell maps to the "." functor of arity 2. A reference to a functor header gives header_functor of that header. Anything else yields -1, and for that I print "print_code/1: the argument must be an atom or a compound term" to stderr. When entries[f] is zero, the predicate has no code and I print nothing. Otherwise I convert the word to an address and call the existing print_code with a large byte budget, 10240000. I expect the listing to stop at end_clauses, so the budget should not matter in practice, though I still need to check that in list_code.

One edge case is code that lives on the heap, between m->heap_start and m->heap_end. The zone printer has no listing for it, so I return quietly instead of letting it refuse the start address. The builtin wrapper reads argument 1, calls the helper and always succeeds. I register it against OP_builtin_print_code_1, which needs builtins.h and symbols.h. The test should check that registration. It should also check the listings for an atom and for a one-argument structure, empty output for an arity that has no code, and the stderr message for an integer and for an unbound variable.